The cat's-eye checkpoint code cannot be exercised from outside, and we want to fuzz it. A test needs three things it cannot get today. It needs to parse a ".cat" file's bytes directly, without going through a file on disk. It needs to reset the checkpoint state to a stage's start. It needs to ask whether a car is driving the wrong way. The header comments also leave out several facts that callers need: how short or empty files are treated, what reverse stages do, and when a car advances, goes back or finishes.

Today the header only offers CatsEye_Load, which takes a path, plus the per-car update functions. A fuzz target that wants to feed arbitrary bytes would have to write them to a file first. It also has no way to put every car back at the first cat's eye between inputs, and no way to query the wrong-way state. I'll expose three entry points. CatsEye_ReadChain parses a byte buffer into a heap-allocated chain and gives the count through pnCount. CatsEye_ResetState gives the start-of-stage state: every car at the first cat's eye, one lap to run, no wrong-way passes. CatsEye_IsWrongWay returns TRUE after several consecutive backward passes. CatsEye_IsWrongWay returns BOOL, so the header now includes dk_types.h. I split out the parse instead of having the test fake a file. That way CatsEye_Load can probably call the same routine, and the test checks the real parsing code.

The edge cases belong in the comments. Only whole 28-byte records count, and a shorter tail is ignored. No whole record gives NULL with a count of 0. More records than a chain may hold also gives NULL and 0. The test treats that limit as 32767. CatsEye_Load additionally turns the chain round on a reverse stage. I'll also write down the advance, back-step and finish rules for both the chain and the loop. Placement at a cat's eye is still unimplemented, and the comment says so.

The fuzz target should pin down several things. The count must match size/28 under the limit. A non-null pointer must appear exactly when the count is positive. x, z, dirZ, noPlace and order must decode little-endian from their offsets, with splitFlags normalised to 0xFF or 0. After walking the car across each of the first 64 cat's eyes, gaCatsEyeHead[0] must stay within 0..gnNumCatsEyes.